Query results are turned into text for every column and then parsed back into numbers, floats and strings when records and GraphQL values are filled. Large result sets pay for this twice, and the detour through text adds needless risk on every row. I want the query layer to keep the values the database driver already delivers and to fill records from them directly. What a resolver returns must stay exactly the same as it is today: same field values, same nulls and the same conversion failures, including for large unsigned values and out-of-range floats.

Right now `Session::Query` walks the driver rows and stores `rows->TextRow()` for each one. That makes every `RowSet` row a vector of optional strings. Callers test null with `!row[c]` and dereference the string. Record fields are filled through `setFieldValue`, which parses that text again for each cell. In `queryRelatedTable`, `queryRelatedModelByBaseModel`, `getQueryCondByExtendedFromFields` and `QueryExtendTable`, the code either parses the text with `ValueFromText` or passes it on as a key for another query. So an integer the driver already holds as an integer becomes a string and then becomes an integer again.

The fix is to keep the driver values as they are. I will store `rows->TakeValues()` in the row set, so a row becomes a vector of `sqldb::Value`. The `RowSet` declaration has to change to match, and every reader of `rows` has to move to the new element type. The list-resolver code that fills element records and reads the page size is one of those readers.

For filling records I will use a value-aware setter, `setFieldFromColumn`. It handles the common pairs directly: an integer into an integer or float field, a double into a float field, and a string into a string, bytes or date-time field. Everything else but a null, which is skipped, goes back to `setFieldValue` on `sqldb::ToText(v)`. That fallback keeps odd cases such as bools, timestamps, bytes and numeric strings in numeric fields byte-for-byte identical to today's behaviour. It is less work than teaching every variant to every kind, and it keeps a single source of truth for the edge cases.

Some places really do want text and have no typed field: the relation key passed into `queryRelatedTable`, the bound parameter built in `getQueryCondByExtendedFromFields`, and `ValueFromText` for list elements and extend-table columns. For those I will call `sqldb::ToText` on the value. A null check with `IsNull` comes first wherever the old code checked the optional, except in `getQueryCondByExtendedFromFields`, which tests the result of `ToText` instead. I am assuming that `ToText` only gives `nullopt` for a null, which is probably true but worth checking, because the code dereferences it right after `IsNull`.

The edge cases sit in the direct paths. A `Uint` or 64-bit unsigned value above `INT64_MAX` must not be narrowed, so it has to fall back to text. A negative integer must not go into an unsigned field directly. A double beyond the 32-bit float range must fail for a `Float32` field the way the text parse does. Integers that cannot be exactly represented as doubles, and negative zero, also need care.

The test should check equivalence, not a table of hand-written expectations. For every scalar field kind and a broad set of values, I fill one record with `setFieldValue` on the text and another with `setFieldFromColumn` on the value. The test then asserts the same success, the same stored value and the same sign for floats. The values should include null, boundary integers, `UINT64_MAX`, 2^53+1, -0.0, 1e300, a float, a bool, numeric and empty strings, bytes and a timestamp.